When I write a tree's manifest into a file inside the tree I am hashing, that output file can end up in its own listing, either freshly hashed or taken from the cache of an earlier run. The manifest must also be text that `sha256sum -c` reads correctly, including names that contain a backslash, line feed or carriage return. I want the output file left out by its file identity, even when the cache still has an entry for it, and the tree's root hash written as the last line behind a marker that sha256sum skips.

The walk already builds a `TreeManifest` with a root digest, a count, a skipped list and cache output, and it can reuse digests from `KnownFiles` when a file's record still matches. What it probably lacks is a way to say "this particular file is not part of the tree". The obvious candidate is the manifest file being written, which lives in the directory it describes. Excluding it by path is fragile: the same file can be reached by different relative spellings, or through a link. So I identify it the way the filesystem does, by device and inode (`platform::FileIdentity`), and give the walk a span of such identities to leave out.

The exclusion has to hold everywhere. A left-out file must not appear in the text, must not count toward `count`, and must not show up in `skipped` as though it were an error. It also must not slip back in through the cache path. The cache lookup probably happens by name before any stat-based decision, so the identity check has to come ahead of the cache reuse, not only ahead of hashing.

For the text, I follow sha256sum's own convention. The line is the hex digest, two spaces, then the name. If the name contains a backslash, line feed or carriage return, those characters are escaped and the line is prefixed with a single backslash. The root goes last, behind a configurable trailer such as "# root: ", so `sha256sum -c` skips it as a comment while my own tooling can still read it.

The test pins down several things. It checks the exact text for one plain name and one name with both a backslash and a newline. It checks that sorting puts the odd name first, that `count` is 2, and that `skipped` is empty. For the cache case, I first walk with an empty `KnownFiles` whose `probe_ns` lies far in the future, so that every record counts as trustworthy. That produces a cache of three entries, the output file included. I then feed that cache back in together with the identity to leave out, and expect only the two real files to be listed and exactly two reuses. This shows the matching entry is neither listed nor answered from the cache. The test needs native directory listing, so it skips elsewhere.